The window's starting values are typed in by hand: smoothness "1.0", flatten 1, sand width 20, water level 1, steepness 10, block position 2, size "32", fill on, addition off. The "reset" button repeats some of them. The command-line tool and the core keep their own copies of the same defaults, so the copies can drift apart and the GUI and CLI would then start from different landscapes. Saving from the window also records only the terrain parameters and the fill choice, not the seed, smoothness, addition or turns. There should be one set of start values shared by the window, the reset button and the CLI, and a save should carry the complete settings.

Today `CreateControls` fills every control except `edRandSeed` with a literal. `Edit2` gets "1.0", `CheckBox1` starts unchecked, `cbFill` starts checked, and `spDivisor`, `spSandWidth`, `spWaterLevel` and `spSteepness` get 1, 20, 1 and 10. The divisor's lower limit comes from parsing the string "0.1". `sbBlock` is set to 2 and `Edit1` is separately given "32". `Button4Click` repeats the 1/20/1 triple, and `sbBlockChange` works out the size with a bare `7 - position`. None of these literals is tied to `TerrainParams` or to what the CLI prints as its defaults, so a change to a default in the core silently leaves the window behind.

The core is gaining a single `Settings` value that holds the seed text, smoothness text, addition, params, fill and quarter turns, with start values as constants and default members. `TerrainParams` gets setters and getters in place of public fields, and `TerrainError` becomes `Error`. The CLI now prints its defaults from the same constants. I want the form to read from those values as well, not keep a parallel list. In `CreateControls` I'll build a default `Settings start`, use `start.addition` and `start.fill` for the check boxes, use `Settings::kStartSmoothnessText` for `Edit2`, and use `start.params.Steepness()` and `BlockPosition()` for the spin edit and scroll bar. The divisor limit becomes `TerrainParams::kMinDivisor`.

The reset button and start-up must agree, so I'll pull the divisor, sand width and water level defaults into a `ShowTerrainStart` helper that reads a default `TerrainParams`. Both `CreateControls` and `Button4Click` will call it. The block-size text needs the same care. `sbBlock->setValue` runs before the signal is connected on purpose, so the change handler does not fire at start-up, and that is why `Edit1` had its own "32". I'll add a `ShowBlockSize` helper that derives the text from the scroll bar through `PowersOfTwo[TerrainParams::kMaxBlockPosition - position]`. I'll call it right after setting the position and from `sbBlockChange`, and leave `Edit1` empty at construction. That also removes the magic 7.

`ReadParams` switches to the setters. `SetDivisor` takes the spin edit's value directly, so I should confirm it does the single-precision storing that `StoreSingle` did here before. Otherwise saved divisors could differ in the last bit. The setters probably clamp, as the CLI test comments suggest ("raised to the least divisor", "held within 1..16"). The spin-edit limits still apply, so nothing new should reach them from the window.

`Button5Click` currently builds a `SaveSettings` from params and fill only. With `Settings` I'll fill in everything: `edRandSeed` text, `Edit2` text, `CheckBox1`, the params, `cbFill`, and `terrain_->QuarterTurns()`. A saved file can then record how the landscape came about, not just how it was cut into bricks. I need to check that `Terrain` really exposes the quarter-turn count and that it resets when a new landscape is generated. In `Command`, the catch clauses change to the renamed `Error`.

For tests, the save test has to move to `Settings` and the setters, and the CLI test to `Settings{}`. It is also worth pinning down that a freshly built form shows exactly what a default `Settings` holds: smoothness text, both check boxes, each spin edit, the block position and the matching size text. Pressing the reset button should bring the three terrain fields back to those values. The existing comparison of a save from the form against `SaveModel` with `Settings{}` then checks both ends against one source.